The enemy roster's loader reaches into the bosses module to register the boss parts and the part's boss. That makes enemies depend on bosses, and a test cannot load a roster without the real boss data. The bosses' contribution should come from the caller, still after the rounds' kinds and still able to fail the load.

Right now `Roster::load` registers every round's kinds from forest through round 7. It then calls `bosses::register_parts`, and if `bosses::record` finds a boss part it sets `roster.boss` from `bosses::fight`. Because of that, the enemies code includes the bosses header, and bosses already includes the roster header, so the two modules depend on each other both ways. I want `load` to take a plain function pointer, `BossRegistration`, and call it last with the image, the stage and the roster, passing any failure through TRY. I prefer a function pointer to a std::function or a virtual interface because it adds no allocation and the callers only pass free functions or captureless lambdas. The bosses module then gets `add_to_roster`, which does what `load` does today, in the same order, so the error messages stay the same. The header has to forward-declare `Roster` before the alias.

Every existing caller now passes `bosses::add_to_roster`: the roster tests, the benchmark, and the boss tests. The old include of `combat/objects.hpp` becomes `play/objects.hpp`, which has probably moved in another file, so that move needs a check. A new test should pin down four things. The registration sees the rounds' kinds already in place. What it adds replaces them, including the boss. Its error message becomes the load's error. A registration that adds nothing should leave 0x78 and 0x7C empty.